Every execution log record is written to the database synchronously from inside the run. The run stalls on a blocking insert, and each record costs its own round trip. Log writes should run without blocking the engine, and records from runs happening at the same time should be able to share a commit. A record must be stored before it is logged or sent to a client, so a crash cannot lose a record someone has already seen. A failed store should surface as an error to the caller.

Right now add_execute_logs builds the record (decoding unicode escapes in result and html, setting create_time) and then calls services_->db->table("logs").insert(record) directly. After that comes the spdlog line and whatever sends the record on. That insert blocks the coroutine-driven run. I'll make add_execute_logs return awaitable<void> but keep it a plain function. It builds the record eagerly, so the const Value& arguments are read before it returns and temporaries at call sites stay valid. It then hands the record by value to a coroutine, publish_log, which co_awaits store_record("logs", copy) before logging and sending. That way the ordering guarantee holds. Making add_execute_logs itself a coroutine would capture dangling references.

Callers must now co_await the result. end_run changes that way, as do add_report and add_audit, while write_failure returns the awaitable to its own caller. is_condition can't co_await inside its fail lambda, so it gathers the failure texts first and writes them before rethrowing. g++ 12 raises a spurious -Wmismatched-new-delete on Asio 1.18 coroutine frames, so I suppress that warning in these files. Tests should check that the record reaches the store before it is logged or sent, and that a store failure throws out of the awaitable.